The console's settings-list code defines its own private logging category, so a theme preview that fails to load is reported apart from the rest of the console's messages. These warnings should come through the console's shared logging category, so that one filter covers all console output.

Right now this file declares a file-local category, lcLists, named "kesta.console.lists", with Q_LOGGING_CATEGORY. The only use I see is in showTheme: when the preview image reads back null, it warns with the preview path and reader.errorString(). Anyone turning console logging up or down has to know about this separate category as well. The dialogs are moving to a shared category, lcDialogs from dialogs_log.h, and the console should do the same. I will include console_log.h and send the warning to lcConsole.

I will drop the local Q_LOGGING_CATEGORY here rather than keep both. Leaving a second definition would only recreate the split. The message text and its arguments stay the same. Only the category changes, plus re-indenting the continuation line. I still need to check that console_log.h declares lcConsole and that one source file defines it. I also need to confirm nothing else in this file uses lcLists. The QLoggingCategory include can probably stay. A test should check that a preview that does not load yields a warning under the console category with the same text.